The host's name "Quillon" is typed out as a literal in many places: dialog titles, the application display name and the settings section. The application name "Vantrel" is typed out the same way. Renaming the product, or just keeping these in step, means hunting down every copy. Each name should be defined once and used from there.

In ucTCPrivate::CreateScript, the question that asks whether to prefill the script form from the current TC definition uses the literal u"Quillon"_s as its title. The same literal appears in the control's other message boxes, in LauncherPanel, in frmScript, in main's setApplicationDisplayName, and as the settings section in hostsettings. There it sits next to a separate "Vantrel" application literal. Nothing ties these copies together, so a rename or a typo would split them silently.

I'll put the names in one shared header, store/appnames.h, which every layer can include. That shared place holds kHostName and kApplication. Each call site then uses kHostName.toString(). I'm not adding a per-file constant in this file, since that would only move the duplication around. The settings section name is worth a careful check: its text must stay exactly "Quillon", or existing stored settings would no longer be found. A test should pin the value of kHostName, and should show that the prefill question still carries that title and still prefills only when txtTCName is non-empty and the answer is yes.